The site model is one flat bag of fields. The surveyed surface data, the display settings, the renderer's state and the per-frame timing all sit side by side. Any code that touches one of them can reach all of the others, and nothing in the field names says which part of the program owns what.

The model should be grouped into clear parts: document, display, renderer, cycle and background work. It should also live with the application code. The camera should then read only what it needs from the right part, and its behaviour should stay exactly as it is now.

Right now the camera reads `site.siteSize` and `site.verticalScale` straight off `SiteModel` in `OrbitTo` and `WildTo`. It also sets `site.redrawNeeded` in `Reset` and `SetMode`. All of these sit on the same flat struct as the points, the triangles, the frame buffer and the light. That is why the camera can see all of them.

The model is being split. Surveyed data such as siteSize and siteCentre goes under `document`. Settings such as verticalScale go under `display`. The frame and the redraw flag go under `renderer`. Timing goes under `cycle`. The header also moves to app/site_model.h, so the include here changes from the model/ path.

The camera's changes are mechanical: switch to the new include and reach into the right sub-part. I am not adding accessors or passing narrower structs into the camera. That would change every signature the tests and the pipeline call, and the grouping is what this step is about. The orbit maths stays untouched. The eye height is still divided by the vertical scale, and the direction still uses the unscaled height.

Other code has to move in step. The tests use `site.cycle.frameSeconds`, `site.document.points`, `m.renderer.light` and `m.work.shadingJob`. The ray-picking helpers walk `site.document.triangles`. Anything else that includes the old header probably needs the same treatment, so I'll grep for it.

The existing camera tests should still pass after only field renames and the include change. That covers several things:
- Reset sets the redraw flag.
- The orbit eye height halves when the vertical scale is 2, while the direction stays the same.
- Movement is gated by speed, using the site size and the frame time.

Those tests pin down that nothing changed in behaviour.